Callers that only need to know which texts are caselessly equal, for grouping or removing duplicates, have just one option today: full ICU sort keys for every text. That is slow on large inputs, and ordering is not even needed there. I want keys that two texts share exactly when the collator finds them equal, and that are cheap to make for the common case. Texts made only of byte classes the collation already knows should not touch ICU at all. It should also be possible to make such a key for a single all-classed text without any collator.

Right now `classifyBytes` gives each byte of the code page a class based on its weights at secondary strength. Bytes with identical weights share a class, and 0 means the collator is needed. The map from weights to class is a local in that function and is thrown away once `m_class` is filled. `keys` splits the work across up to 8 threads when there are at least 20000 texts. Each thread gets its own copy of the ICU collator and calls `appendKeyOf` with a bare `UCollator*`. Every text pays for a full sort key.

When only equality matters, the classes already hold the answer for any text whose bytes are all classed: the sequence of classes is a key. Texts with an unclassed byte are harder. I could send them all to ICU, but many of them still break down into collation elements that exactly match classed characters, one base weight followed by its accent weights. If I keep the weights-to-class map as a member, `m_classOfWeights`, I can walk a text's elements with `ucol_openElements` and look each character group up. Only texts that fail this walk need a real sort key. Keys from the class path get the prefix byte 2 and ICU keys get byte 3. The two kinds can never collide, and that stays correct: a text that equals a classed text has the same secondary elements, so it would have been read as classes too. For the lookup to work, the masking `element & ~0xFF` has to match how `classifyBytes` builds its weight vectors. That still needs a look.

I don't want a second copy of the threading code. So I'll turn the body of `keys` into a template, `keysOnAllCores`, that takes the per-text append as a callable. `keys` will pass `appendKeyOf` and the new `equalityKeys` will pass `appendEqualityKey`. The element walk needs the whole `Collator`, not just the `UCollator*`, so the worker takes `const Collator&`. Threads receive it through `std::cref`, and the main thread uses `*m_collator`. The threshold and the core cap stay as they are.

The element walk has to refuse anything it can't map with certainty. That covers several cases:
- A continuation element, where `(element & 0xC0) == 0xC0`.
- A base weight whose secondary is zero.
- An accent arriving before any base.
- A group of weights not found in the map.
- A failed open or a bad status partway through.

Elements with neither primary nor secondary weight are skipped, since they weigh nothing at this strength. Any refusal must shrink the key back to where it started before the ICU fallback appends. `appendClassedKey` must also shrink the key back when it meets a byte of class 0. An empty text comes out as the single byte 2 on either path, which is consistent.

The header needs some changes. `Collator` is forward-declared further down the private section, so I'll move that declaration above the new private member functions that take it. It also needs `<map>` and the new member. I'll make `appendClassedKey` public, since that gives callers a key for a single text without any collator. `classifyBytes` will fill the member map instead of a local one.

The test should check the equivalence in both directions against real sort keys. Texts with equal equality keys must have equal sort keys, and the reverse must hold too. The inputs should be random strings of the tricky pieces in both cases, plus every text of one or two bytes, where a contraction or an unseen character would show up. It should run for each locale in the suite. It should also assert that many texts merged, so the test isn't passing only because every key is unique.